In the endoscopy reference panel, the caption above the current-slice view ("Текущий срез (клик — новая точка старта)") is long. When the panel is narrow it does not fit on one line, so the hint about clicking to set a new start point gets cut off. The full caption should stay readable at narrow panel widths without overlapping the slice image.

At present layoutViews reserves a 20-pixel strip above each view by shifting the rect down (top.adjusted(0, 20, 0, 0) for m_slice). paintEvent then draws each caption in a 20-pixel-high QRect directly above its view, using AlignLeft | AlignVCenter with no wrapping. The slice caption is much longer than "Путь целиком". In a narrow panel it runs past the rect width and is clipped, and the part cut off is the click hint, which is the useful part.

I'll let the slice caption wrap with Qt::TextWordWrap and make its strip 36 pixels so two lines fit. The caption rect in paintEvent has to use the same offset as the adjustment in layoutViews, so both numbers change together. Otherwise text would overlap the image or leave a gap. Shortening the string would lose the hint, and eliding would do the same. The overview caption is short, so it keeps its 20-pixel strip. Two lines may still be too few at extreme widths. Worth checking: the slice view loses 16 pixels of height, so click-to-position mapping that uses m_slice.rect should follow automatically. A test or visual check at a narrow width should confirm the whole caption is visible and sits above the image.